The Opinion depth-change decoder reports every failure as a bare string. A caller cannot tell a frame that is not JSON from a frame of another message type, a frame missing "price" or "size", or a price or size that is not a decimal, except by matching text. Other decoders in the project are moving to categorised errors. This decoder should report a category for each of these cases too, so callers can count, filter or ignore them by kind. The reason texts should stay as they are.

Today decode returns std::expected<DepthChange, std::string>. It wraps the JSON reader's failure as "not JSON: …", and it returns plain strings for "not a depth change", a missing "price" and a missing "size". The decimal_field helper and the token path, through wire::parse_decimal, wire::plain_decimal and wire::text_or_empty, feed their errors straight through. The category each failure belongs to is lost. The other decoders around it, such as the Polymarket reader and its price and seq helpers, are moving to the Error type from text/error.h, so this one needs to follow.

I will switch the error type to Error across the board. For the JSON failure I keep the reader's own code from read.error().code and prefix only its text, instead of picking a code here, so the reader decides it. That should be kMalformedJson, which is what the header comment promises. A wrong msgType becomes kOtherFrame, and a missing price or size becomes kMalformedFrame. The token fallback's std::expected must use Error, because text_or_empty now probably returns that. Decimal errors pass through unchanged and should arrive as kInvalidDecimal, or kMalformedFrame for a value of another type. That depends on the wire helpers, which I still need to check. The header comment should list the codes.

Tests should pin one code per case: non-JSON text keeps the "not JSON: " prefix with the reader's code, another msgType gives kOtherFrame, a missing price or size gives kMalformedFrame, a non-text tokenId gives kMalformedFrame, and a bad decimal string gives kInvalidDecimal. Existing tests that compare strings need their error access updated to .text.